The configuration utility's Clocks page shows the input clock the user typed, not the one the clock synthesizer would actually produce. Users need to see the achieved frequency, for example 25.172 MHz for a requested 25.175 MHz, or nothing for a frequency outside the synthesizer's range. Today the only way to get that figure is to program the clocks, which writes the clock state and sets the last error. Working out a clock's setting should be possible with no side effects.

At present ComputeClockWord does everything in one step. It rejects frequencies above kMaxFrequencyHz, and ones whose needed post-divider m goes past kMaxPostDivider, by calling SetLastError with kErrClockTooHigh or kErrClockTooLow. For frequencies in range it searches the VCO range and the (P, Q) pair, builds the word and the achieved frequency, and stores them in State().clocks[reg]. The utility can't reuse this to preview a clock, because every call changes state. I could snapshot and restore the clock entry and the last error around the call, but that is fragile. The cleaner route is to move the pure search into its own function that returns an optional ClockEntry, with nullopt for either range failure. ComputeClockWord then becomes a thin wrapper that sets the error and stores the result. The wrapper can tell the two errors apart just by comparing again with kMaxFrequencyHz, since any other failure must be the too-low case. That keeps ProgramClocks behaving exactly as before.

The header needs <optional> and a declaration. The page code can then compute the actual frequency from the new function, and probably fall back to the typed value when the clock chip is disabled. A test should check three things. First, that the search leaves the clock state and the last error untouched. Second, that it returns none at 390,624 Hz and at 120,000,001 Hz. Third, that its word and achievedHz match what ProgramClocks later stores.